Live MIDI events that arrive cut short of the data bytes their status needs still reach the unit. A note-on missing its velocity, a pitch bend missing its high byte, a controller without its value or a program change without its number all pass today as if whole. The unit can then hear a note-off, a bend fully down or a controller set to zero that the sender never sent. Such truncated events should be dropped, the same way malformed events with a high-bit data byte already are. The whole events around them must still arrive intact and in order.

Today `wellFormed` returns true at once when the size is zero or the status is not a channel status. For channel messages it checks data bytes only up to `std::min(size - 1, dataBytesOf(status))`. So it rejects a data byte with bit 7 set, but a message shorter than its status requires simply has fewer bytes checked and passes. The header comment says so outright: missing data bytes are not judged here. Whatever the driver does with the absent bytes afterwards, probably reading them as zero, the result is a plausible-looking event the sender never meant. A note-on at velocity 0 is a note-off, and E0 00 00 is a bend fully down.

The fix belongs in the validation, not in the driver. Padding missing bytes with some neutral value would still invent a value, and there is no neutral velocity or bend. So `wellFormed` should require `size > dataBytesOf(status)` for channel messages before checking the high bits. With that, the `std::min` and the `<algorithm>` include are no longer needed. System common messages get the same treatment. A quarter frame (F1) and song select (F3) need one data byte and song position (F2) needs two. Everything else, including real-time bytes, needs none, so a lone status byte stays fit. Bytes beyond what the status needs are not the message's and stay unjudged. The header comment has to be rewritten to say all of this.

Edge cases matter here. A program change of two bytes is whole, because it carries one data byte, while one of a single byte is not. Channel pressure takes one data byte the same way. An empty event still counts as fit, as before.

To exercise this end to end, the JACK test sender has to be able to emit short events. I'll give `sendAt` a size defaulting to 3, carry it in the queued `Event`, and pass it to `jack_midi_event_write`. That way a short event writes only its first bytes, as a broken sender's would.

The new driver test should send a whole note-on, then four truncated events in the same frame: a note-on, a bend, a controller and a program change. It then sends a whole bend and a two-byte program change a frame later, and a note-off after that. It must assert that exactly four events reach the render callback, in order and with their exact bytes, including the program change's trailing zero. Since it counts exactly, it should wait for four arrivals and then linger briefly before closing. That way any wrongly admitted extra event would still be caught.